Dragging a selection handle can lose the pointer partway through, for example when an error box appears or another window takes the pointer. The capture form does not treat that as the end of the drag: it seems to stay in resizing mode, the toolbar stays hidden, and later moving over a handle with no button held can keep resizing the selection. Losing the pointer should end a handle drag the same way a release does. The selection should keep the size from the last move, the toolbar should come back, and hovering over a handle should only change the pointer shape.

Today a handle drag is tracked by loose fields on the form. PressOnHandle commits any open text box, may clear tool_active, refuses the press if a tool is still active or the selection is not in Move mode, and otherwise sets form.resizing and copies the selection's edges into resize_left, resize_top, resize_right and resize_bottom. It also hides the toolbar and style panel and truncates history. MoveOnHandle always sets the handle's pointer shape and then does nothing more unless form.resizing is true. The release path clears the flag and places the toolbar. As far as I can tell, nothing clears the flag when capture is lost, so the form thinks a drag is still going on. A plain hover over a handle then gets into the resize code.

I want the fix to make "a drag is in progress" one piece of state that is easy to clear from more than one place. So I am moving the handle drag into the selection state as an optional HandleDrag that holds the handle and its four press edges. An empty optional means no drag. With a bool plus four floats, the flag could be cleared while old edges stayed behind. It also let MoveOnHandle use the handle passed in by the caller, which might not be the handle that was pressed. The optional ties them together, so Resized and MoveOnHandle read the handle from the drag. Ending the drag on capture loss then only means resetting the optional and showing the toolbar, as the release does.

I could instead make MoveOnHandle check whether a button is held. But that fixes only the symptom. The toolbar would stay hidden, and the form would keep believing it was resizing until some later release. Handling capture loss directly means both ways of ending a drag leave the form in the same state.

This is part of a wider split of the form's fields into separate state objects. The selection drag's mode, anchor, grab point and thrown-away flag move into a drag struct. The tool choice moves into annotation.choice. The stroke is asked InProgress() instead of reading stroke_active. The functions take the state and the platform objects they touch, such as Window and Surface, instead of reaching through form.platform. The tests change along with this. The harness gets accessors like drag(), selection(), choice() and stroke(), and the assertions on anchor_x, resizing, tool_active and stroke_active are rewritten to use them. The selection-drag tests get the same treatment.

Edge cases I need to cover. Capture may be lost after a refused press, when a tool is active and annotations exist. There is no drag then, but the toolbar should still come back, as it does on a refused press followed by a release. Capture may also be lost when no drag was ever started, and that should be harmless. And the geometry has to stay at the last accepted move, not go back to the edges from the press.

The new test presses one unit inside the bottom-right handle, moves to (400, 300), and then signals capture loss. It expects no resize in progress and a visible toolbar. Then it moves with no button over the right handle and checks that the edges are still {100, 100, 400, 300}. This pins down both that the drag's result is kept and that the drag really ended.